Undo the special treatment of white-space glyphs when deciding whether an unmarked bold label merges with the paragraph beside it. Today a space glyph sitting between label and body is skipped when finding where the body's text starts on the label's line. We want every body glyph on that page and line to count again, so the start and end edges reflect what is actually drawn there.

In merge_pair, the loop over body_glyphs skips any glyph on another page and also any glyph whose trimmed unicode is empty, on the reasoning that a word space setting the label off is the gap itself. Only glyphs within 1.6 of h.line_y then feed body_start and body_end through edge_min and edge_max over glyph_box_left and glyph_box_right. I want to drop the white-space part of that condition and keep only the page check. A space glyph then widens body_start toward the label, so the gap the merge logic sees is measured from the first drawn glyph, not the first visible letter. The skip probably also kept spaces out of the letters and bold_letters counts further down the loop; that still needs a look, since whether spaces reach those tallies now depends on how they are counted.

The table-driven RunInHeadingMerge test has a word_space field and one case, "paragraph whose word space touches the label", which appends a " " glyph at x 142 to the body at 152 and expects a merge. That case exists only to pin the skip, so I remove it and the word_space field. The remaining cases keep pinning the real behaviour: wrapping under the label merges, text at other lines' left edge does not.